The TLS test server in the transport tests makes and deletes its own scratch directory. It calls mkdtemp on a fixed /tmp pattern, keeps the path as a plain string and runs remove_all in its destructor. The other tests already use the shared temporary-directory helper from the test-files support code. I want this fixture to use that same helper, so all tests create and clean up temporary files one way and the fixture stops carrying its own directory handling.

At present TLSServer builds a "/tmp/keldra-tls-XXXXXX" pattern and calls ::mkdtemp. If that fails it returns early and leaves dir_ empty and ready_ false. Otherwise it keeps the path in a std::string dir_, builds the key.pem and cert.pem paths by string concatenation, and the destructor calls std::filesystem::remove_all when dir_ is non-empty. This is a hand-made version of what keldra::test::TempDir already does for the token-store tests, which use TempDir together with the writeFile and modeOf helpers.

I'll make dir_ a keldra::test::TempDir member built with the "keldra-tls" prefix and include keldra/TestFiles.h. The constructor takes dir_.path().string() once into a local and uses it in the openssl command line and for the cert and key arguments. certificate() joins "cert.pem" onto dir_ with a path operator, and the explicit remove_all goes away. Teardown order still works. The destructor body sends SIGTERM to s_server and waits for it, and only then are members destroyed, so the directory is removed after the process that reads from it has exited. One thing to check in the helper is what TempDir does when it cannot create the directory. The old code fell through to a server that was not ready; the helper might throw from the member initializer instead.

No new test is needed. The existing TLS tests have to keep passing and must still find the certificate at the path that certificate() returns. The sibling token-store test gets the same treatment: it reads state.json through readFile instead of an ifstream and drops its <fstream> include.